When a settings file is edited by hand and its volume pair is out of order (the initial volume above the maximum, or either one above what the window currently allows), loading it should not refuse the file or leave the pair inconsistent. The two values should land as if the user had typed them into the two boxes one after the other: initial first, then maximum. No message box should appear, and each box's text should match its slider. A maximum the slider cannot hold (too large, negative, empty or not a number) is still a data error.

A saved pair is always in order, so the load path probably assumes that and never considers a hand-edited one. The config-file key tests treat VOL1.0=81 as a bad value. What I want is different. An initial volume beyond the current limit is not an error in itself, because the initial box already knows how to deal with a value over the window's maximum. A maximum outside what the spin bar can hold is the real error. So in that table VOL1.0 gets a non-numeric value as its bad case, and VOL1.1=81 becomes the range case.

The rule I'm settling on applies the pair through the boxes' own rules in sequence. First the initial is checked against the window's current maximum. Then the maximum is checked against the initial just applied, and it is raised to that initial if it is lower. An in-order pair from the file should be taken as written, even when the window's old maximum is lower. Otherwise 50/70 loaded over a window maximum of 40 would clip the initial to 40, only for the new maximum of 70 to allow 50 a moment later.

I prefer this to rejecting out-of-order pairs, because that punishes a small hand edit with a refused file. I also prefer it to simply swapping or sorting the values. Going through the boxes keeps one set of rules for keyboard and file alike, and the slider and text stay in step.

The test covers five cases, each checking both sliders and both text boxes, with no box shown:
- 90/80 over a maximum of 80 gives 80/80.
- 60/50 over 80 gives 60/60.
- 60/50 over 40 gives 40/50.
- 120/30 over 70 gives 70/70.
- 50/70 over 40 gives 50/70.

The case name goes into each failure message so a wrong row is easy to spot. For the fixture I save once, overwrite VOL0.0 and VOL0.1 with ProfileFile::WriteValue, set the window's maximum with SetChannel, clear the recorded boxes and load.

A second test writes 81, "x", an empty string and -1 into VOL1.1. For each it expects exactly one box, whose text starts with DataErrorMessage().